Vellum cannot be made the default viewer for PNG files. The General Settings dialog offers file-type check boxes for DjVu, IW44, JPEG, TIFF, BMP and PBM/PGM/PPM, but there is none for PNG. Now that Vellum opens and writes PNG, users should be able to associate .png files with it from that dialog, the same way as the other image types.

The association header declares `kAssociationGroups[6]` and sets `kAssociationGroupCount = 6`. The state functions `ReadAssociationStates` and `ApplyAssociationChanges` take arrays sized with a literal `6`. The settings logic's `kAssocCheckIds` and its `assocChecked`/`assocBefore` arrays also use a literal 6, and so do the dialog's screen-order table and loops. Adding a seventh group means every one of those literals has to change together. If I only bumped the count, the arrays would stay six long and the loops would run past their end. I'd rather make `kAssociationGroupCount` the single source of truth: declare it before the array, size the array with it, and use it in the parameter types. The settings header then includes the association header instead of forward-declaring the store class, so it can see the constant.

The new group is PNG, file kind 7, with ProgID "Vellum.PNG" and MIME type image/png. The ProgIdForKind comment needs to cover kinds 1..7. On screen PNG goes last, so the screen-order table is {0,1,4,5,2,3,6}. `kAssocCheckIds` in the settings logic probably needs a seventh control id as well, and the dialog needs a check box for it. Tests should check that ProgIdForKind(7) gives "Vellum.PNG", that ".png" maps to image/png, and that reading and applying states works for all seven groups, including a PNG-only change.